Today, a desktop keyboard shortcut has no way to put the keyboard in the panel of an already running Halyard. Someone who sees an alert has to reach for the mouse before they can act on it. The command line should gain a "--focus" option that hands the running copy's panel the keyboard. It should exit with an error status when no copy is running.

The command-line entry point decides early, in wantsDesktop, whether a run needs the desktop. Flags like --headless, tokens and the help/version switches return false there, so those runs stay plain command-line work. After parsing, the options go on to start the demo or the desktop program. A run with --focus is only a short call to another process. It must not start a second desktop instance, so wantsDesktop has to treat "--focus" like the other non-desktop flags. In runCommandLine I register the option next to demo. Once the tokens subcommand and the positional-argument check have been handled, --focus returns focusRunningCopy(launchActivationToken()) straight away, before any keychain or demo handling. Passing the launch's own activation token probably matters on Wayland, where the running copy could not otherwise raise its window.

The bus side adds a Focus method on the remote-control object. It moves keyboard focus into the panel content and activates the window with that token. It also hands focus back when the panel releases the keyboard. focusRunningCopy exits 0 on a reply. It exits 3 with "Halyard is not running." when there is no bus or no owner of the name, and 1 for any other error. A test should check status 3 before startup, then status 0 once the panel is open, then that the window actually holds the focus and a key press acts on the queue.